When a ship takes a hit on the battle screen, nothing is recorded in the game log. That makes it hard to reconstruct a fight afterwards or to check damage reports. Each visible hit should leave a debug-level log entry. It should name the ship, its owner, the shooter and the shooter's owner, the damage, the armour left, and whether the ship was destroyed. Quiet autocombat hits should stay out of the log.

ship_apply_damage already separates visible hits from quiet ones through `silent = quiet()`. Only the non-silent branch sets SHIP_FLAG_SHIELD_DISPLAY and hit_display_ms. That branch is the natural home for the log line, because it gives me the "autocombat stays out" rule for free. I don't need a separate check on GAME_FLAG_RESOLVE_AT_ONCE or any similar flag. `amount` is probably reduced by shields and armour further down, so I capture it into a const `dealt` right at entry to report what was fired. shooter_player is already looked up. The target's owner needs its own game_find_player lookup, and the shooter can be null. object_get_name may return null, so every name falls back to an empty string and the shooter id falls back to 0. By the time of logging, OBJ_DEAD or OBJ_DYING tells me whether to append ", destroyed". The file needs the platform/log.h include. I use LOG_DEBUG2 so normal logs stay uncluttered.

The test should catch the log at LOG_DEBUG2. It fires one hit with the resolve-at-once flag still set and asserts that no "Hit on ship" text appears. Then it clears GAME_FLAG_RESOLVE_AT_ONCE. A small hit must produce the exact line with ids, names, amount and remaining armour, and no destroyed suffix. A finishing hit must end in "armour 0, destroyed".